Every knob in the editor draws its filmstrip picture while the editor is being built, even when the window is hidden at start-up and never shown. That drawing is wasted start-up work. A control should be able to take a strip that is drawn only when the control is first painted. It should still size itself correctly before that first paint.

Right now FilmstripWidget keeps a single QPixmap, bitmap_. setBitmap copies a finished strip into it, and applyAutoSize reads its size and devicePixelRatio to resize the control. ImageKnob calls art::LargeKnobStrip() or SmallKnobStrip() at construction, so each knob pays for the drawing up front. I want a second setBitmap overload that takes a maker function and the strip's logical size. With that, autosizing can work from the announced size at a ratio of 1 before anything is drawn. bitmap() becomes the one place that runs the maker, then clears it, so paintEvent must go through bitmap() and not read bitmap_ directly. The accessor stays const, so the cache and the maker have to be mutable.

There are a few edge cases. A plain setBitmap has to drop a pending maker, or a later paint would overwrite the new picture. A null maker should leave no pending size behind. Any other code that reads bitmap_ directly probably needs a look too. ImageKnob has to pass the knob size times the frame count. The test should check four things: the maker has not run after setup, the size comes from the announced strip, the maker runs exactly once across repeated paints, and a later finished strip replaces a pending maker without calling it.